The host resolver and the HTTP downloader expose the POSIX sockaddr_in type in their headers, which ties every caller to Unix networking headers. Callers should deal only in the library's own IPv4 address type. Then the resolver and downloader can build on other socket stacks, and the resolver tests keep checking the same behaviour.

Today lumo_resolve_host takes a sockaddr_in, reads dotted quads with inet_aton and looks names up with getaddrinfo. The resolver's test helper fills a sockaddr_in with 0xab bytes, sets sin_port, and checks three things: the port survives, the struct is byte-for-byte untouched on failure, and sin_family is AF_INET on success. Once the resolver signature takes lumo_ipv4_address, that helper stops compiling. So I'll switch it to the new type and its fields port, family and address. The same assertions stay: port untouched, memcmp against an identically prepared struct, and the family still compared with AF_INET.

Comparing family with AF_INET assumes LUMO_ADDRESS_FAMILY_IPV4 equals AF_INET on this platform. That is probably true, because the test helpers memcpy a sockaddr_in into the type, but I should confirm it in socket_stack.h. inet_ntop should still accept a pointer to the 4-byte address field. The dotted-quad cases matter most here, because inet_aton gives way to a hand-written octal/decimal parser. The test has to pin down that "09" still fails and that octal parts still read correctly.